This header for the Gantt view does not match the project's formatting rules. The includes are out of alphabetical order, one inline setter runs past the line-length limit, and a trailing comment has extra padding. The file should pass the formatter check unchanged, so style noise stops showing up in reviews.

The header currently includes <optional> after <vector>, which breaks the sorted order the formatter expects within a block of standard includes. The one-line body of SetOnLayoutChanged, which moves the callback into onLayoutChanged_, is too long for the column limit. The comment after Remake() is padded with several spaces, probably so it lined up with the comment on Fixed() below it. The formatter wants two spaces before a trailing comment, and since a function declaration sits between the two, it probably does not treat them as one aligned group. These are all formatter findings and none of them changes behaviour.

My fix is to apply exactly what the formatter would produce. I swap the two includes, break the setter body over three lines, and trim the comment spacing. I leave the declarations, the comments' wording and the order of members untouched. No test is needed beyond confirming that the code still builds and that running the formatter again leaves the file unchanged. Other files may have the same drift and probably need the same pass.